Two places split an element-wise loop across CPU threads, and each does it its own way: the FITS plane converter and the display's colour mapping. They differ in worker cap, small-input threshold and how the range is cut. We want a single shared way to run such loops over the cores, so the behaviour is consistent and is maintained in one place.

Today convertPlane in this file caps the worker count at 8 from hardware_concurrency and runs serially when n is below 1<<18 or only one part is possible. Otherwise it starts one std::thread per part over the slices n*k/parts to n*(k+1)/parts and joins them. The display code has its own overCores helper in an anonymous namespace. That helper caps at 16 workers, falls back below 65536 elements, and uses ceiling-sized steps. The logic is duplicated and drifting apart. Each element here is computed on its own, so how the range is split never changes the output, and that makes it safe to share.

I'm moving to Parallel::OverCores from shell/overcores.h, which takes a count, an f(begin,end) callback and, here, a minimum size. I pass 1<<18 to keep this converter's serial threshold. The display call passes none, probably relying on a default that still needs checking. With that, <thread> is no longer needed in either file. Things to pin down in tests: converted output is identical above and below 1<<18, n of zero works, and a non-divisible n covers every index exactly once.